The code that sets up screen-reader names and label buddies for the alarm time fields keeps its names as raw UTF-16 pointers and converts each one with QString::fromUtf16 wherever it is used. This reads differently from the `_s` string literals used elsewhere in the file. It also uses std::pair without including the header that declares it, so it relies on some other header pulling that in. I want this tidied up with no change in behaviour: the same accessible names, descriptions and buddies as today.

In MainWindowAccess::install, two small tables drive the accessibility setup. `fields` maps seStunde, seMinute and seSekunde to the spoken names Stunde, Minute and Sekunde. `labelled` pairs Label1, Label2 and Label3 with RxClock1, seStunde and btnActivate. Both are arrays of std::pair of const char16_t pointers. Every lookup through part<> and every setAccessibleName call wraps the pointer in QString::fromUtf16. That is noise, and it builds a fresh string each time. The rest of the file already uses `_s` literals through Qt::StringLiterals, and those give a QString backed by static data.

I'll make the pairs hold QString and write the entries with `_s`. The loops can then pass `name`, `spoken`, `label` and `control` straight to part<> and setAccessibleName. I could use QStringView pairs instead, but part<> is called with a QString here, so I'd only move the conversion elsewhere. QString with `_s` matches the surrounding code. The structured bindings stay on const references, so nothing is copied. I'll add `#include <utility>` for std::pair rather than depend on a transitive include. Other files get the same include-what-you-use treatment, for example `<algorithm>`.

The behaviour should stay exactly the same. The three time fields keep the description "Alarmzeit" and their individual names. Each label gets its buddy only when both the label and the control are found. A test should check that seStunde, seMinute and seSekunde report Stunde, Minute and Sekunde as accessible names. It should also check that Label1, Label2 and Label3 have RxClock1, seStunde and btnActivate as buddies, and that a missing widget is still skipped without a crash.